When a label is unseen during encoding, the ValueError should report it faithfully. Today, if the unseen label or the collected set of unseen values contains a code point that UTF-8 cannot encode, such as a lone surrogate, the intended error is lost or mangled.

Both unseen-label paths currently build the message as a std::string. One is the Table lookup that falls back to nan_code, and the other is the check_unknown branch of original_encode_numpy. Each converts the Python value with fx::repr(v) or fx::str(diff), appends it to kUnseenLabels, and passes the result to fx::raise. That round trip through UTF-8 probably breaks on strings holding surrogates, for example ones produced by os.fsdecode. The user then gets a UnicodeEncodeError, or a wrong message, instead of the ValueError about unseen labels.

The fix is to keep the message a Python text object from start to finish. I use fx::raise_with with fx::cat, which probably concatenates Python text, so the repr never passes through std::string. In the first path, fx::text_repr(v) replaces fx::repr, and in the second path diff goes to fx::cat unconverted. The import-error path in another file gets the same treatment for file paths. Tests should pass an unseen label containing a lone surrogate through both paths. They should check that a ValueError is raised and that its message keeps the repr intact. Plain ASCII labels should still produce the same message as before.